Two places turn reply and settings text into 16-bit counts and card codes, and they disagree. One rounds halves away from zero and range-checks before rounding, the other does not. Card codes and scan counts should follow one conversion rule so the same text always gives the same number.

Discovery has its own `card_code`. It rounds with `std::nearbyint`, which gives halves to even under the default rounding mode, then range-checks the rounded value and returns 0 when it is out of range. The acquisition code keeps a private `to_int16` that range-checks the raw value before calling `std::lround`. So 2.5 becomes 3 there but 2 in discovery, and 32767.4 becomes 0 there but 32767 in discovery. It also wraps `leading_number` in a `number_in` that adds nothing. I will move one `to_int16` into the settings model, next to `leading_number`, using the round-then-check behaviour. Discovery calls it on `leading_number` of the reply, and acquisition drops its copies.

This means a count text of "2.5" now gives a scan target of 2, not 3. Tests should pin down halves to even (2.5 gives 2, 3.5 gives 4), the edges (32767.4 gives 32767, 32767.6 gives 0), and NaN giving 0.